The same "write these bytes to the sink" lambda is spelled out three times: once in saveOutput and twice in the batch runner, for the make-room retry and the parallel path's writeNewFile. One shared way to make that writer is wanted, so the copies cannot drift apart.

Today saveOutput's span overload wraps its bytes in a lambda that calls sink.write with the data pointer and size. BatchRun does the same by hand in finishFile's make-room retry through saveDecided, and again in runParallel before writeNewFile, each time first binding a const reference to the conversion's mfi vector. The three are identical in intent, so I am pulling this into one function next to saveOutput and declaring it in the header beside the OutputSink and OutputWriter aliases. It takes a span and returns an OutputWriter.

The catch is lifetime. The returned writer captures the span by value, so it points at the caller's storage. The header comment has to say the bytes must outlive the writer. All three callers use the writer at once, within the same expression, so the vector is still alive. The span overload of saveOutput then just forwards through it. Behavior should not change. Existing save, retry and parallel-write tests should still produce the same bytes on disk, and a small test could check that the writer writes exactly the whole span to a sink.